Capture files are written on the GUI thread as each frame is handled. When the disk is slow, the window stalls, and frames may be dropped with nothing counted. A failed write never stops the capture and never tells the user which file failed or why. Capture writing should instead keep pace with the camera without blocking the interface. The status bar should count every frame of a run that did not reach the window or its file. The first failed write should end the capture, just as a stop does, and explain the failure once.

Right now handleFrame takes a const Frame&, and while m_capture.running() it calls CaptureWriter::write synchronously on the GUI thread. The Result it returns tells the window to switch gates in two-gate mode. Every write blocks the slot that drains m_frames. A slow disk therefore holds up display and everything else, and the stream's buffers stay tied up in the meantime. The write's outcome is used only for the gate switch. A failure there never stops the run or reaches the user. The status label shows only m_streamStats.errorCount, so a frame that never reached its file goes uncounted.

I plan to move writing onto a CaptureQueue member, m_writer, a thread that takes FrameRefs and writes them in order. Queuing a reference rather than copying pixels means the queued frame holds its pipeline buffer. The queue's capacity should therefore match the pipeline's buffer count, so I'll add a streamBuffers constant (64) and use it for both. Losses then happen only when the disk falls behind the camera. In that case the pipeline runs short of buffers, and the frames it loses are counted. For the same reason m_writer has to be declared after the pipeline: it is destroyed first and joins its thread before the buffers go. That is why handleFrame now takes FrameRef. storeCaptureFrame offers the frame and, for CaptureRow::MonoTwoGate, flips actionGates from the frame number's parity. It no longer waits for a result from the writer, so m_captureRow has to record the capture's kind.

Failures and run ends come back as queued signals. captureWriteFailed stops the capture only when the run matches m_captureRun and we are still capturing, so a late report from an earlier run is ignored. captureRunEnded decides whether a capture that reached its target is truly done. m_doneRun and m_doneLosses hold the run and the frames the camera lost before the target, so completion waits until all files are written and no frame was lost. cameraLost is another new slot, for the acquisition thread noticing the camera is gone. The error label adds the thread's errorCount to m_writer.lostFrames() while a run is open. The deferred end in showSignal now calls m_writer.endRun().

Tests should cover several cases. A full queue rejects and counts frames. A begin or write failure marks the run failed, and later offers count as lost. Stale run ids are ignored. Destruction still writes frames already handed over. Two-gate alternation follows the frame number.